The "Send" button in the mailbox compose dialog carries its own copy of the busy-spinner logic: a timer, an angle counter, frame painting, and restoring the send icon afterwards. The same code is repeated in the email compose dialog, and the token-generation button keeps a similar spinner of its own. Every copy has to be kept in step by hand, and a fix in one place is easy to miss in the others. The spinner on a busy button should look and behave the same everywhere, and it should be maintained in one place.

Today the compose dialog holds a QTimer m_spin and an int m_angle. In the constructor it sets the timer to SpinnerWidget::kFrameMs and, on each timeout, advances the angle by kStepDegrees. It then paints a 16-pixel white frame into m_send's icon using devicePixelRatioF. showSending resets the angle, paints the first frame and starts the timer. When sending stops, it stops the timer and puts back Icons::icon("send") in white. The email compose dialog holds the same block, and the token button has its own version too.

I'm moving this into one small helper, ButtonSpinner. It attaches to a QPushButton and takes a colour and a size. setRunning(bool) gives it the start and stop behaviour. Each dialog then keeps a ButtonSpinner pointer in place of the timer and angle, and the dialog headers drop the QTimer include in favour of a forward declaration. I'm choosing a helper over a subclass of QPushButton because the buttons already come from shared styling code, and a subclass would mean changing how they are built. The helper has to remember the button's current icon and put it back on stop. That matches what the dialogs do now, except the restore no longer needs to name "send" by hand. It also has to read the device pixel ratio from the button, and it should cope with repeated setRunning calls that pass the same value.

The disabled state and the "Sending..." text stay in showSending as they are. A test should check two things. While sending, the button's icon changes over time. After sending ends, the icon is the original one again. Whether the Icons include is still needed in this file needs a look.